The batch window, which opens an exported parameter file, reads the drive and writes the rows that differ, has no tests yet. The test runner should gain its tests, runnable alone under the name "batch" or together with the other window test classes. Its write behaviour on a real drive has to be trusted.

The runner builds one QApplication on the offscreen platform and keeps a table that maps a name to a run function for each window test class: "main", "panels", "monitor", "paramlist" and "paramedit". If the first argument does not start with '-', only the class it names runs, and QtTest's own options come after it. The exit status counts the failed tests. The batch window's tests live in their own source with their own run function, but nothing calls that function yet, so those tests never run.

The fix fits the existing pattern. I declare runBatchWindowTests next to the other run functions, add {"batch", runBatchWindowTests} at the end of the table, and add "batch" to the header comment's list of names. This keeps the batch tests in the same application as the others, rather than a separate executable, so they share one QApplication. The build probably needs the new test source added to this target, and that still needs a check. Running the runner with "batch" should run only that class, and running it without a name should include it.